Saving a running server's settings back to the config file silently changes its ServerType. While a server runs, one bit of ServerType is always forced on and another forced off. Any later save writes those forced values into the file, so the stored setting no longer matches what the administrator wrote: a ServerType of 9 can come back as something else. A save should keep those two bits as they were in the file and still write any real change to the other bits. Callers that save on request also need to know whether the file was actually written.

Start reads ServerType from the server's section. Once the rest of the settings are read, it overwrites the in-memory value so that bit 4 is set and bit 8 is clear, then hands the settings to the record. WriteSettings writes whatever the record holds, so SaveConfig persists the forced form. That is the cause: the forcing is meant to apply only in memory, but a save turns it into the stored configuration. Restart re-reads each server's section, so the change then sticks. For a file value of 9, bit 8 would be dropped and bit 4 added.

I could keep the whole ServerType as read and write that back, but then a change an administrator makes to other bits at run time would be lost on save. I could stop forcing the bits in memory, but the running server depends on them. What I want is narrower. At Start I remember only bits 4 and 8 of the value as read, in a new member stored_type_bits_. On write I clear those two bits from the in-memory value and OR the remembered ones back in. Every other bit follows the live setting. I'll give the mask a name, kMemoryOnlyTypeBits, and use it both in the forcing step and in WriteSettings so the two places cannot drift apart. The member starts at 0, and it is only meaningful after Start has read the file.

SaveConfig currently returns nothing, so it logs a failure to open or flush the file and the caller never learns of it. The new query commands that change servers will want to report such a failure to the client, so SaveConfig should return bool: false when it cannot open the file at the host's ConfigPath, false when Flush fails, and true otherwise. The header comment needs to say this. Existing callers that ignore the result still compile, but it is probably worth checking each one to see whether it should act on it.

The existing settings test starts a server from a section with ServerType 9 and checks what gets written back. I'll extend it so that a later SaveConfig(nullptr) succeeds and the file still reads 9 for that key. That pins down that the file keeps bit 8 set and bit 4 clear, even though the running server holds the forced form, and that the new return value reports a successful write.